Many test fixtures and tests create their own temporary directory by hand with mkdtemp and delete it in TearDown or at the end of the test. When an assertion fails early, that cleanup is skipped and the directory is left behind in /tmp. The same boilerplate is also copied into every fixture. Temporary directories should always be removed, whatever path the test takes.

Right now the Files fixture's SetUp fills a char template, calls mkdtemp under ASSERT_NE, and copies the result into the `root` member. TearDown resets the platform root and then runs fs::remove_all(root). Because gtest still runs TearDown when SetUp or the test body fails, the fixture's remove_all always runs, but an ASSERT only returns from the function it is in, so a test that returns before its manual remove_all leaves the directory in place. The free-standing tests have this problem, since their remove_all sits at the end of the body. I'm moving ownership into an RAII member, pmxtest::TempDir from support/files.h. It gets a prefix such as "pmx-files.", and its destructor does the removal.

The order of members matters. `temp` must be declared before `root` so that `root = temp.path()` reads an already-built directory, and both can then be const. SetUp keeps creating the "/tmp" subdirectory and setting the platform root. TearDown keeps only the reset of the root to "/". The destructor runs after TearDown, so the root is switched back before the directory goes away. The other fixtures and free-standing tests get the same treatment. A test should check that the directory is gone once the fixture is destroyed.